The main window's five timers are named Timer3, Timer5, Timer6, Timer7 and Timer8, and their handlers are named after them. A reader can't tell what each timer does without tracing its callback. The timers and their handlers should carry names that say their job: the QVOD process check, the notice file read, opening the side box, text ad rotation and the floating ad. Behaviour must not change.

Right now create_timers builds five Timer objects on the platform's TimerHost. Timer3 runs every 10 ms with the QVOD process check. Timer5 fires at 6000 ms and reads lib/wen.txt once. Timer6 fires at 2000 ms and opens the side box once. Timer7 rotates the text ads every 4000 ms. Timer8 is created disabled with 3000 ms and shows the floating ad. The numbering is unclear, and the names leak into the header, the services code, compact mode and the tests. I'm renaming each member and handler to its role: qvod_check_timer with check_qvod_processes, notice_timer with read_notice_file, side_box_timer with open_side_box_once, text_ad_timer with rotate_text_ads, and floating_ad_timer with floating_ad_due. The old names stay only as backtick comments in the header, so the mapping isn't lost.

Intervals, repeat flags and enable/disable logic all stay exactly as they are. This is a pure rename. Every use has to follow, including the set_enabled calls in read_notice_file, enter_compact and jbi_Click, and the test fixture's timers_off list. The existing tests should pass after only the identifier changes. The floating ad test still pins the 3000 ms delay, and the rotation tests still cover text_ad_timer.